When the component database sits behind a link that the program refuses to follow, the windows that list or load components give only a bare "error in loading data" or their usual load-failure message. The user learns nothing of the real cause: a link made by another account, a link in a folder that others can write to, or a folder link on the way to the file. Other file readers already explain such a link and say what to do about it. Component listing and lookup should do the same, so the user can repair the setup instead of guessing.

Right now `guarded` wraps each database operation (`ListComponents`, `ReadComponent`, `FindComponentByName`). It turns a `Failure` into an error string, using `failure.text` or falling back to "component database error", and it does the same for a `std::exception`. The result has no idea which file was being opened. So when the open fails because a link on the path is refused, the caller gets something like "unable to open database file" and nothing more. The windows then show their generic message.

The refusal explanation already exists in `services::refusedLinkText`, and it takes the paths involved. I'll give `guarded` the file path and fill a new `refusedLink` string on the result in the `Failure` branch. I'm keeping it as a separate field rather than folding it into `error`. The callers show their own fixed messages and never display `error` directly, and they need to call `services::showRefusedLink` before those messages. Keeping the text separate also leaves the error string unchanged, so the existing tests that expect "unable to open database file" for the component database row can stay as they are. I won't compute the link text in the `std::exception` branch, since a plain exception there is not an open failure on the path.

`ComponentList` and `ComponentLookup` both gain `refusedLink`, empty by default. The aggregate initialisers `ComponentLookup{true, std::nullopt}` in `ReadComponent` and `FindComponentByName` need a third `{}` so every field is spelled out. Every caller that reacts to a failed list or lookup needs `showRefusedLink` before its own message: the mixture input window, the pure calculator window's `Form_Load`, `loadComponentLists`, and both `gatherComponent` helpers. When the text is empty, `showRefusedLink` should probably show nothing, so an ordinary missing or corrupt file behaves as before. That still needs checking in linkrefusal.

For tests, the guarded-open test that plants links by another account should check the exact explanation for each planting:
- a link made by the planter's account number, which is not followed and should be removed;
- a link in a folder others can write, which is not followed and suggests chmod go-w;
- a folder link on the way to the file.

The test should also confirm that the component database row's error text itself is unchanged.